The main window reaches the file manager's folder-menu entry through a raw registry store plus static ShellVerb helpers. That ties it to one storage model. The window should depend on a single "folder menu entry" service that can install or remove this program's entry, whatever the desktop.

Today MainServices carries a Registry pointer, described as the folder verb's store. Frmmain passes it to ShellVerb::registerProgram on load and to ShellVerb::toggleFolderVerb on the menu click. That means the window knows the entry lives in a key/value store and relies on free helpers to interpret it. main builds the store from ShellVerb::systemRegistry, and the tests build an XdgRegistry. I want the window to hold a FolderVerb pointer instead, an object that owns both the storage and the rules. Frmmain then only asks it to install this program or to remove the entry. I prefer this over keeping Registry and adding more ShellVerb statics, because each desktop can supply its own FolderVerb, created through FolderVerb::forThisDesktop.

In this header that means swapping the forward declaration and the member, keeping the default of nullptr. The null checks in Frmmain have to stay, since a caller may leave the service unset. The click handler splits checked into install versus remove. main and the test fixture must switch to the new types as well. The XdgFolderVerb built over a temporary data directory should let the tests pin down three things: loading the window installs the entry, unchecking the menu removes it, and checking it again reinstalls it.